A progress state is supposed to be a window-free model. Today it still holds a pointer to the window that a failed request's error box shows over. Each progress window has to register itself and remember to unregister before it is destroyed, or the state keeps a dangling pointer. The state should only report a failed request. The window that shows the state should show the box over itself, and batch runs and tests should use the state without any widget.

Right now TfrmProgress::SetState calls SetPromptWindow(this) on whichever state it shows. Both SetState, when it switches states, and the destructor check PromptWindow() == this and clear it. That is bookkeeping the window must get right by hand. The state's ShowTransferError uses the stored widget to flash the task bar and parent the box. That couples a model meant for batch runs and tests to QWidget. It is also fragile when several windows share one state, or when the state outlives the window.

I am moving that decision to the listener. The state emits a signal carrying the link's text, and this window connects it in SetState next to the other connections. The slot calls Prompts::instance().alertError(this, this, text), so this window is both the flashed window and the parent. The existing disconnect(m_state, nullptr, this, nullptr) already drops the slot when the state changes. Qt drops it on destruction, so the destructor becomes default. The other progress windows and the test harnesses also need to connect the signal, because nothing shows a box by itself any more. Tests should pin down that a transfer error emits the text outside a batch run and sets the exit code in every run.